Key deletion can lose changes without any sign. Rebalancing an underflowing page holds the parent and child while it fetches a neighbour, and replacing an entry by its predecessor holds the leaf while it fetches the inner page. If one of those fetches evicts a held buffer, the later mark-dirty call reports failure, and the caller ignores it. The update is then dropped, and in SaveMode nothing is rolled back. Held pages should stay in the cache for as long as they are used. A failed mark-dirty should fail the deletion, and any ignored result code should draw a compiler warning.

In the deletion code, Delete, ReplaceByPredecessor and FixUnderflow each work on one or more WidePages from the cache and finish with cache.MarkDirty on each changed page. The cache header says a WidePage is valid only until the next cache call that may evict. MarkDirty returns false when the page is no longer a buffer of the pool. Every call site here throws that bool away. FixUnderflow fetches the parent a, then the child c, then a neighbour n. ReplaceByPredecessor keeps the leaf qp and then fetches innerPage. Any of those later fetches could choose an earlier page's buffer for eviction. The edits would then go into memory that is no longer the page, and the failed MarkDirty would go unnoticed.

Two things are missing. The first is a guarantee that a held page is not evicted. The second is that a lost change must come back as an error. For the first, I'm adding a per-slot pin count to the cache with a scoped PagePin. The cache will not evict a slot whose count is above zero. Debug and sanitizer builds stop if a pinned buffer is chosen for eviction or if more than kMaxPinned (4) pages are pinned at once. kMinimumBuffers is 8, so an eviction always has an unpinned buffer to choose. I pin a and c in FixUnderflow before the neighbour fetch. I pin qp in ReplaceByPredecessor before the inner page is fetched. A pin held only across the code that needs it is easier to check than reordering the fetches, and reordering cannot cover every path anyway.

For the second, KeyChange gains its own MarkDirty that returns an int. It gives kDbErrPageDamaged when the page is no longer a pool buffer. In SaveMode that error goes through End and rolls the operation back, instead of letting the caller believe it succeeded. Every cache.MarkDirty in this file becomes `if (int err = MarkDirty(p)) return err;`. Both MarkDirty calls in ReplaceByPredecessor need this, and so do all the calls across both branches of FixUnderflow. The early return can leave later pages unmarked. That is fine, because the operation is failing and rollback deals with it.

To make ignored codes visible, Run, Delete, ReplaceByPredecessor and FixUnderflow get [[nodiscard]]. The shared KeyChange methods and the PageCache methods get it too, and insertion gets the same treatment. Insertion's Place and Rotate need the same pins: Place holds the page through the rotation or split, and Rotate holds the parent while the neighbour is fetched. Any caller elsewhere that drops a return value will now warn, and each one needs a look.

Some edge cases. FixUnderflow returns kDbErrPageDamaged early when s is greater than aCount or aCount is below 1. The pins are scoped objects, so they must be released on that path and on every error return; a PagePin that unpins in its destructor does this. The merge path calls cache.ReleasePage on n or c while a and c are still pinned. When c is the page released, it is pinned at that moment. I need to check that ReleasePage is allowed on a pinned slot, and that a freed slot's pin count drops back correctly when pinChild is destroyed. The deepest nesting must also stay within four pins.

For tests, I want deletions that force borrowing and merging on both the right and left sides. I want them with the minimum of 8 buffers, so that neighbour fetches come under eviction pressure, and the tree must check out afterwards. A debug build should show no pinned-buffer eviction. A test that makes MarkDirty see a page that is not a pool buffer should get kDbErrPageDamaged, and in SaveMode the index should be rolled back to its earlier state.